The driver works out the run's file names while it opens and reads the files, and it rewrites the invocation as it goes. As a result the naming rules and their refusals cannot be tested or reused without touching real files. The names should be settled first, in one place, with the same refusals as today.

Today `open_files` does several jobs at once. When the command line names no source, it copies the command file's default source and destination into the `Invocation`. It then calls `derive_file_names`, refuses a destination that matches the source by name or as the same existing file, reads the source, creates the report when `output_format >= 0`, and writes the derived names back. `open_review_page` separately picks `--review=FILE` or a name beside the report, and refuses one that is the project or the report. I want one function that only names: it takes a const `Invocation` and `Settings` and returns the source, report and review page as strings. The driver then reads and opens from those. That lets the `Configuration` struct hold only what the command file supplies. The header also has to include the settings and command-line headers.

There are edge cases. An empty source still means standard input. When the defaults apply, the destination has to come from settings as well, not from the command line. With no source the report name is empty, so what `review_page_name` gives for an empty name probably needs a look. The clash checks on the review page are only made when a source is named. Tests should pin down several things: the defaults apply only when the command line names no source; "Source and Destination names match" is raised for names that differ only in letter case; and a review page equal to either the project or the report is refused, while none is checked for standard input.